When a user picks a file whose full name is too long for the dialog's buffer, the open and save commands treat leftover junk in that buffer as the chosen path. They should treat it like a cancel: no document opened or saved, no messages shown.

RunDialog currently calls ui::SaveFileDialog or ui::OpenFileDialog and throws away the return value. It then trusts whatever is in the file buffer, and an empty buffer is its only sign of a cancel. That breaks when the dialog refuses a name that does not fit. The dialog then writes the length it needs into the buffer's first characters, so the buffer is not empty. After the terminator goes in at MAX_PATH - 1, that garbage becomes `chosen` and flows on as if it were a real path, which probably means a bogus open attempt and an error message.

The fix is to read the dialog's own answer and return an empty string whenever it reports false. That covers both a real cancel and this refusal. Checking the buffer for plausibility instead would be guesswork, because any short value could pass. Callers already treat an empty result as cancelled, so nothing else has to change.

The test should make the handler write a small length value into lpstrFile and return false. It should then confirm that no document is added and no messages appear.